In the dashboard sidebar, each project row shows only the project's name. A row should also show a status dot and a line of detail: the newest commit's short hash and subject, or how long ago the last commit was. That way projects can be compared at a glance without opening each one.

Right now `reload()` in the project list model fetches the projects, logs a warning if that fails, and emits `changed()`. It never reads each project's latest commit summary, so the sidebar has no data for a detail line. Reading a summary per project probably means touching snapshots for every project, and doing that on the reload path would block the UI. So after `changed()` I start a separate background request through `summaryLoader_`. The worker builds its own `platform::ModelContext` from the captured container, because it runs off the main thread. It collects `latestCommitSummary()` keyed by project id. On success the model stores the result and emits `commitSummariesChanged`. On failure it logs a warning and keeps the previous summaries rather than clearing them.

The rest follows from that. The header needs the `CommitSummaries` type, the loader member and the signal. DashboardView forwards the summaries to the sidebar both at construction and on each change. SidebarModel gains detail and dot roles. For a non-archived project it leaves the detail empty until the summary arrives, so the line does not flicker from a date to a commit. A test should wait for the asynchronous load, then check the full detail line for each row. That covers a multi-line commit message cut to its first line, a future commit date read as "today", archived projects, and rows with no commit at all.